The operator panel's buttons, arrow steppers, lots box and grid data-change event are all wired to a long list of click-shaped methods on Desk itself, such as m_bManuellClick, Button6Click, Button18Click and UpDown1Click. Desk has split its edit-orders group and its order controls into their own parts. The panel should now call those parts directly, by what each control does. Each close-spread preset should name the value it sets. The buttons must behave exactly as before, so operators see no change and Desk no longer carries one forwarding method per widget.

Today BuildOperatorControls wires every button through a `click` helper that takes a pointer to a Desk member function of no arguments. Each handler except CloseTransaction is named after the widget (m_bManuellClick, Button4Click, Button18Click, m_btnCloseOrderClick and so on). The `arrows` helper does the same with Desk member functions that take a bool. The lots box's KeyUp and the display cursor's OnDataChange call m_reLotsChangeKeyUp and DataSource1DataChange on Desk. Everything runs inside m_desk->Guarded, and I keep that.

The behaviour has moved. FillEditOrdersPanel, ChangeSelectedOrder and the UpDown steps now live in EditOrders and reach orders and controls through m_ctx. ForceCloseOrder, SetCloseSpreadSelected and ChangeCloseOrder now live in OrderControls. Desk exposes them as members named editOrders and orderControls. So the widget-named forwarders on Desk are dead weight. The form should call the part that does the work.

A pointer-to-member of Desk no longer fits, because the targets sit on different sub-objects. I could keep pointer-to-member and add a second helper per sub-object. I prefer making `click` generic over a callable that receives Desk&. Then each wiring line is a short lambda such as `d.orderControls.ForceCloseOrder(false)`. This reads better than a member pointer and keeps the single Guarded path. The six close-spread presets become a `preset` helper that captures the spread. The values -0.09999, -0.0002, -0.0001, 0.0, 0.0002 and 0.0001 then appear at the button they belong to instead of hiding behind Button4Click and friends. "Close Transaction" maps to ForceCloseOrder(false) and "Close Position" to ForceCloseOrder(true). I note that in comments, since the button names Button1 and Button18 say nothing. The arrows all target EditOrders and still take one bool, so a pointer to an EditOrders member stays the simplest form there.

Edge cases carry over unchanged because the callees are the same bodies. ForceCloseOrder and SetCloseSpreadSelected return early when the display cursor has no current record. SetCloseSpreadSelected also returns early unless the cursor is in Browse state. ChangeSelectedOrder refuses to write when the group was never loaded. FillEditOrdersPanel still bails out while m_iDisableDataChange is non-zero, which matters because OnDataChange fires from the grid's first mouse release too. Capturing `handler` by value in the connect lambda is fine now that it is a small closure rather than a member pointer. The `preset` lambda captures `click` by copy, and `click` only holds `this`.

Elsewhere, the Desk forwarders need removing from the header, or they stay as stale declarations. I still need to look at whether anything else calls DataSource1DataChange or the Button*Click names. The tests in the order-controls suite call d->Button18Click, d->CloseTransaction, d->Button4Click and the preset methods directly. They have to move to orderControls and editOrders. Their Hook helper should call editOrders.FillEditOrdersPanel. Place now goes through entry.OpenOrder.

The tests should pin the mapping that this file used to encode implicitly. Each preset must set its exact close spread on both legs and return to the row. Close Transaction must force both legs, and Close Position only the selected one. Running every control on an empty list must create nothing and leave m_iDisableDataChange at 0. The existing cases already cover these once they are rewritten against the new calls, so I keep their expectations identical.